Clicking the banner image opens the project's web address. That needs a network and sends users off-site, when the project's own page is really the help installed beside the program. The banner should open the same local help that the Help menu opens. The test that checks which target each of help, banner and About reaches should expect that.

Today Image1Click hands the web address constant to the URL opener. This test file includes the WebSite header only so that the third opened URL can be compared against kWebSiteAddress. I am making the banner open the installed help PDF through the same path as the Help menu, so the web-address include goes away here too. HelpBannerAndAboutReachTheirTargets should then expect the third opened entry to equal helpPdf, like the first two, and aboutShown should still be 1.

The window code is also changing. The help no longer has a separate boolean openDocument hook. It goes through an injected openUrl when a test supplies one, and otherwise through a document opener whose failure is reported later from the event loop. That timing probably doesn't affect this test, since it records the URLs through the openUrl it supplies. The check that matters is that the banner now resolves to the same local file, with no network address.